A batch copy or move can take entries from several folders that share a name, for example search results from different places. Today they all plan the same target and would overwrite one another in the destination. The first should go through, and the others should be refused with a clear reason.

Right now runBatch calls planTransfer once for each source against destFolder and collects the plans. A name goes into inTheWay, the list for the replace prompt, when its plan is AskReplace. Each plan is judged only against what already exists in the destination, not against the other sources in the same batch. When sources come from different folders but share a file name, every plan points at the same target. They then overwrite one another, and the replace question cannot describe that properly. I will track the targets already claimed in a QSet. When a later plan that is not already a refusal has a non-empty target that is taken, I replace it with a refused() plan whose message says the entry has the name of another entry going there.

This check has to run before the AskReplace test. That way a duplicate never adds its name to inTheWay and the user is not asked about an entry that will not move. I insert the target only after the check, and empty targets never block anything. First-wins keeps the batch predictable. Refusing the whole batch would be harsher than needed. Renaming the clashing entries would be a different feature. A test should pass two same-named files from different folders and expect the first one transferred, the second one refused with that message, and one replace prompt at most.